The C++ sources and tests are formatted inconsistently. String literals, long assertions, initializer lists and switch cases are wrapped by hand in whatever way each author chose. Running the project's formatter over the tree rewrites many files, so any automated format check fails, and real edits get buried in unrelated whitespace noise during review. I want the whole codebase, tests included, brought into the shape the formatter produces. A later formatter run should then change nothing. There must be no change in behaviour: every pipeline string, assertion and expression has to mean exactly what it means today.

The metrics tests build GStreamer pipelines from long launch strings and then poll a metric object with `refreshUntil` until a condition holds. Right now those strings are laid out by hand. Some sit on the same line as `Running p(` and continue with aligned literals. Others break an assertion's `<<` message onto its own line even when the whole statement would fit on one. The formatter does not like either style, so every formatting run brings these lines back up as changes.

This is not a logic problem. The hand layout and the formatter disagree, and the same disagreement shows up in the pipeline implementation and the streaming-peer tests. There, brace initializer lists are column-aligned by hand, `switch` cases are spread across several lines, and long boolean conditions run past the column limit. The fix is to run the formatter over all of these files and accept what it produces. Hand-tuning each spot again, or wrapping regions in formatter-off markers, would mean the check can never be enforced.

The formatter's choices in the test file follow a pattern. When a call's single argument is a long concatenation of literals, it moves the whole argument to a new line, indented one step under `Running p(`. When an assertion with its message fits within the limit, it joins back into one line, as with the buffer-rate check in `IdentityRatesFollowTheFlow`. When it does not fit, the formatter breaks inside `refreshUntil(` and puts the lambda and the timeout of 15 on a continuation line. That is what happens to the SRT bitrate/RTT check. In the SRT sender, the `+ uri +` concatenation gets split so that `uri` starts a new line after the `+`. That looks odd but it is what the tool does.

The edge cases I care about are semantic. Adjacent string literals still concatenate at compile time, so splitting or moving them does not change the launch text, as long as no space inside a literal is lost. In the SRT sender, the runtime `+` concatenation with `uri` and the `"?mode=caller latency=100"` suffix must keep the same order and operands. Operator precedence in the `<<` chains after `ASSERT_TRUE` must not change either: the message still attaches to the assertion, not to the condition. In the other files, collapsing a `case` label and its statement onto one line keeps the `break` in place, so no fall-through appears. The reflowed initializer lists keep the same element order, so the aggregate fields still line up with the struct members.

Beyond this test file, the same pass has to cover the pipeline class, the pipeline base class with its status-string switch and message handler, and the streaming-peer tests. Otherwise the tree is still only half formatted. I will probably also check whether there are more sources, not yet touched, that the formatter would still rewrite, so that a dry run over the whole tree comes back empty afterwards.

For verification, no new test is needed, because no behaviour changes. The existing metrics tests should compile and behave as before, including the rate bounds between 20 and 40, the byte-per-buffer ratio of 64 × 48 × 1.5, and the SRT statistics checks. What should hold afterwards is that a formatter dry run reports no differences, so the formatting can be checked automatically from then on.